In the preview/detail pane, any mouse move with a button held starts a drag. That includes a press on empty space, or a press begun in another pane before the pointer crosses in. The drive and room panes already drag only from a press on a picked item that is still held. The detail pane should behave the same way, so stray drags stop.

CDetailView::OnMouseMove calls List().OnMouseMove() whenever the flags carry MK_LBUTTON or MK_RBUTTON. It never asks where the press happened. CDriveView and CRoomView each keep their own m_dragArmed and ArmDrag. A press arms the drag only if the hit-tested element is selected, a button-up disarms it, and a move disarms it when no button is held. A move that finds the drag armed spends it, because the drag's loop takes the release. The two copies are nearly identical, except that the drive view converts client coordinates to logical ones itself.

Rather than write a third copy in the detail view, I'll move this into CDisplayPaneView, which all three panes share. It gets the flag, an arm step taking a logical point, a disarm step, and a take step that checks for a held button and always clears the flag. The drive view will convert with ClientToLogical before arming. The detail view arms in Click, after the list has handled the press, so a press that newly picks an element counts. It also needs LButtonUp and RButtonUp handlers that disarm before calling the base. Tests should pin down three cases. A press on an unpicked spot, or a press in another pane, must not drag. Only the first move after a valid press starts a drag. A press released outside the pane must not drag when the pointer comes back with no button held.